Three end-to-end test suites (the pattern round-trip, the send-file flow, and the machine road) each build the real application by hand. Every suite repeats the same temporary directory, settings, file adapters, prompter, dialog host, main window and app wiring. Each also repeats the startup and exposure checks and the teardown that clears the dirty flags. The machine suite and the send-file suite also each keep their own menu-choosing helper. The copies can drift apart. A change to how the app is wired needs editing in three places. The suites should share one setup, and every suite should drive menus the same way.

At present the machine-road fixture derives straight from the gtest Test base. It declares its own QTemporaryDir, Globals, MemorySettings, QtPictureFiles, QtByteFiles, QtFileSystem, QtPrompter, dialog host, MainWindow and App. In SetUp it wires the prompter and dialog host to the window, builds the App with the ports and attaches it. It asserts that Form_Load(1024, 768, "Sans") succeeds, shows the window and waits for it to be exposed. TearDown clears PatChanged and SendFileChanged so the app does not prompt on exit. The block is copied word for word into the send-file fixture and the plain end-to-end fixture. The machine and send-file fixtures also each carry the same choose() helper. It fires aboutToShow on the menu, asserts that the item is enabled, then triggers it.

I want all of that in one base fixture that the three suites inherit. I'll call it RealAppFixture and put it in its own header. I'd rather use a base class than a free helper function. The members have to live as long as each test, and the tests read dir, g, settings, prompter and window directly. Inheritance keeps those names working without touching test bodies.

The machine suite still needs its own extras. Its SetUp first calls RealAppFixture::SetUp(). After that it builds WindowCommands from app, window, prompter and settings, then hooks up the knitter timer. One detail matters here. Any ASSERT inside the base SetUp only returns from that function. A failed Form_Load or exposure wait would still let the derived SetUp go on. I should probably return if HasFatalFailure() is set after the base call, or at least check that the base leaves a usable state. Moving `selected` up beside the other members is only tidying, but it keeps the state the timer lambda reads in one place. The knitter timer is declared after commands and machine. Its lambda reads machine and selected, so the order in which members are destroyed is worth a look now that the base members go away last.

The plain end-to-end suite had no choose(), so it triggered actions straight away, firing aboutToShow by hand only before Pat_Save. Once it inherits the helper, those calls should go through choose(IDM_Pat, ...). That tests the real menu path, including the enabled check. Its include lists should lose whatever the base header now brings in. The machine suite keeps only what it still uses directly, such as wiring.h and the simulator.

For tests, the existing suites must still pass unchanged once they use the base. In particular NewSaveAsAndOpenAgain must pass the enabled assertion for Pat_New, Pat_Save and Pat_Open. The machine test must still pick the machine port and get its pattern back. If a menu item is disabled at the point a test chooses it, the test should now fail clearly, naming that item.